When the reference clock's offset from true time has been measured, for example an NTP server's offset, the accuracy marks still use the raw system clock reading. The reported reference error bound is meant to be around corrected time. The measured offset should therefore be applied to each mark's system time, so drift and tolerance are judged against true time.

In MeasureAccuracy, the lambda that fills a RateMark takes mark->systemSeconds straight from readings[best].system. Only after that does it look up mark->reference, either through settings.referenceAt or the assumed ReferenceError. ReferenceError now carries a correctionSeconds, which is the amount to add to the reference clock's reading to get true time when something measured it, and 0 otherwise. The `seconds` bound describes the corrected time, not the raw one. Pairing a raw system reading with a bound meant for the corrected reading is inconsistent.

I move the reference lookup ahead of the system fields and set systemSeconds to readings[best].system plus mark->reference.correctionSeconds. systemHalfWidth stays at settings.systemResolutionSeconds. The lookup still has to be keyed on the raw system reading, since referenceAt is indexed by raw time. When nothing measured an offset, correctionSeconds is 0 and results do not change. Because each mark carries its own correction, a correction that differs between start and end correctly feeds into the rate. A test should check that a nonzero correction shifts the marks' system times, and that with none the output is unchanged.